The fuzz harness for page layout no longer matches the library's font-metrics and page-start interfaces. Character widths now need fractional precision, and the page-start list takes the text when it starts rather than on every record. The harness should build and exercise the current API.

The fuzzer defines FixedWidthFont, which overrides CharWidth and AverageCharWidth with int return types. It drives orvik::PageStartList by calling Start() with no arguments, then passing the text to every Record call. The library interfaces have probably moved on. FontMetrics now seems to report widths as double so that proportional or scaled fonts can carry fractional advances. PageStartList seems to bind the text once at Start and to drop the per-call text parameter from Record. With int overrides the harness will fail to compile against double virtuals, and the old call shapes will no longer match.

I keep the fixed-width semantics exactly: 10.0 per byte and an average of 10. The layout checks in CheckPage therefore still see the same geometry, and Height and ExternalLeading stay int. The text is passed once to Start(text), and Record takes only the page and next_start. The loop, the Has/StartOf iteration and the final Clear stay the same. It is worth a look at whether CheckPage compares widths in a way that assumes integers. The fuzzer should continue to pin down that pages tile the text contiguously from each recorded start.